Videos that carry a display rotation, such as clips shot on phones held upright, come out sideways after transcoding, and a stream copy loses the rotation so players show them sideways too. Audio files with embedded cover art have the cover picked as the video source, as if it were video. When an output ends up with no streams, the error only says so, not why. Transcoded video should come out upright at its upright size, and copies should keep their rotation. Cover art should be used only when a stream map names it, and the error should say which kind of input is missing.

Today setup_video_encoding compares the encoder size with dec->width and dec->height, the stored picture size, and builds scaled_source_height from dec->height. It runs configure_video_filters only when vfilters_active is set. Nothing reads the stream's display matrix. A stored 1920x1080 picture meant to be shown a quarter turn round is scaled as landscape and written without a turn. setup_output_stream copies the disposition but not the side data, so even a plain stream copy drops the rotation. The input side now turns video.width and video.height to the upright size through upright_quarter_turns, and a test clip generator can write rotated clips. This code has to agree with that, or it will see a size mismatch that does not exist.

I work out the upright size once from upright_quarter_turns(ist.stream): for an odd number of turns I swap width and height. I use that size for rescale_needed and scaled_source_height, and I open the filter graph whenever turns is nonzero, because that graph is where the turn belongs. The filter code probably has to add the turn itself, and that still needs a look. I could turn pixels by hand in the loop, as the test generator does, but the filter path already handles crop, pad and scaling. Keeping the turn there lets those act on the upright picture.

The matrix must follow the pictures exactly once. If I turn the pixels, I drop the matrix; otherwise players would turn the picture a second time. If the stream is copied, or turns is 0, I copy the matrix as it is. Turns is 0 both for angles that are not multiples of 90 and for a mirroring matrix, which the engine leaves untouched and only logs. I copy only when the output has no matrix yet, so one set elsewhere is not overwritten. If allocation fails I throw instead of writing a file that is silently wrong.

A cover picture is a video stream with AV_DISPOSITION_ATTACHED_PIC. The input side now always discards it, and takes video properties from it only when nothing else gave them. Here find_program_stream and find_unmapped_source must skip such streams, so automatic selection never chooses them. When a stream map names one as a source, choose_sources resets its discard to AVDISCARD_DEFAULT so the demuxer actually delivers its packet. I add is_attached_picture and stream_is_mapped as shared helpers, since other files need the same test.

For the empty-output error, missing_input_kinds checks whether the output format has a default video or audio codec and whether any input has that kind, then appends a short reason such as "the input has no video". Subtitles are left out, though formats have a default subtitle codec to compare with. An output of an audio-only format from a file that has only a cover should then say it lacks audio. That is probably the common case where the bare message confused people.

Tests should check the following. A clip rotated 90 or 270 degrees and transcoded comes out with swapped dimensions and no display matrix. A 180-degree clip keeps its size. A stream copy keeps the matrix unchanged. An angle that is not a quarter turn keeps its matrix after encoding. An audio file with a cover yields no video unless mapped, and with a map the cover is encoded. The empty-output error carries the right reason.